In the restore window's result grid, a file whose name holds a TAB shows in the wrong cells. The row is joined into one TAB-separated text, and the grid splits it again at every TAB, so the name spills into the date, size and path columns. The wrong stored path is then restored or not found. A name may hold any byte but "/" and NUL. Each cell has to stay whole, and the file has to come back with its own bytes.

Today Grid::AddItem takes one tabbed text, fills a fresh row of cols_ empty cells by splitting at each TAB from column 0, and stops at the last column. The split cannot tell a separator TAB from a TAB inside a file name. Escaping TABs in the joined text would need a matching unescape in the grid and would change what other callers of AddItem see. The better fix is to keep the cells apart all the way: I add an overload of AddItem that takes a vector of strings. The tabbed form only splits, collecting at most cols_ pieces, and then hands them to the new form. Index checks, the resize to cols_ (missing cells empty, extra cells dropped), the insertion and the ItemInserted notice all live in that one place, so the two forms cannot drift apart.

The restore side must switch from resultRowText to a function that returns the cells. Its search progress view then calls the vector form. A grid test should pin down that a cell with TAB, line-break and non-UTF-8 bytes stays one cell. It should also check that extra cells are dropped, missing cells stay empty, insertion before an index works, and index 0 (a fixed row) still raises the invalid-row error.